Scene two's plane shots, steps 8, 9 and 10, have no test tying their length to the planes' flights. Step 8 should last until the third plane passes z = -55 at 10.5 a second. Steps 9 and 10 should last until it reaches z = 15 and then z = 42, flying from z = -81 at 6.5 a second along (21, 7, 123). A retimed flight or step would go unnoticed, so this needs pinning down.

I want to check the timing the way a viewer meets it. That means opening the scene with the SceneTwo fixture and driving it with VH_DriverStep. Whenever V2_GetStatus().step changes, I record sceneTime for the new step. I think this says more than checking a timing table, because it exercises the driver and the flights together. Getting to step 7 at small frames would waste iterations, so I use quarter-second frames until then and 1/30 s after. At 1/30 s, the error a frame boundary adds stays well inside a 0.1 s tolerance. A guard of 5000 iterations keeps a stuck script from looping forever, and an ASSERT that the scene reaches step 11 makes that failure plain. The array indexed by step must hold index 11, so I need to check that V2_STEP_COUNT is larger than 11.

The expected lengths come from the flight figures. Step 8 is 55 / 10.5, which probably means the plane starts at z = 0. Steps 9 and 10 divide the z distances, 96 and 27, by the z component of the speed. That component is 6.5 × 123 over the length of (21, 7, 123). I write the derivation in the test comment so the numbers can be traced.